The same helper that fills a plain-text memo from a list of lines is copied into several source files as a file-local function. Keep one shared definition so every panel fills its memos the same way and a fix only has to be made once.

Right now this file has its own anonymous-namespace ShowLines. It joins the strings, converted with gui::ToQt, with '\n' and passes the result to setPlainText on the memo. ShowRemedySymptoms uses it for Memo3 and Memo4. Another file has an identical copy for the attribution memos MemoL1 and MemoL2. The form's source already has the same body as ShowLinesIn, but it sits inside an anonymous namespace, so no other file can reach it. I will take ShowLinesIn out of that namespace, declare it in a header both files include (probably the form's header; that needs checking), delete the two local copies, and call ShowLinesIn from both places. Keeping the existing name avoids adding a third spelling.

The body is the same in all three places, so behaviour should not change. Empty vectors still clear the memo. AppendLines stays local because it is different: it appends rather than replacing.

There are two risks. The first is an ambiguous call if any other file still defines a file-local ShowLinesIn, so that still needs a look. The second is a missing declaration, which would break the build. A test should check that, after a remedy or attribution is selected, the memo text is exactly the joined lines and that any earlier content has been replaced.